The kick editor has no working message line. When the plugin tells the user something, for instance that a file can't be loaded because its format is invalid, nothing appears in the editor. The layout also probably names widgets the editor never provides, so opening it may log lookup errors. I want the message line to show what the instance reports, with errors in the error colour. Opening the editor and running its first timer tick should log no uikit or unknown-id errors. The editor tests should guard both.

Today the editor test checks only the version, tempo and pitch labels. The lifecycle test counts the ctor, dtor, OpenGL and "while parsing dynamic layout" lines in the log. Nothing checks whether the layout's bindings and the editor's first steps find their widgets. So a layout entry such as the message line or the tooltips can point at nothing without any test noticing. VornUi's constructor registers components like "level_meter" and the patch buttons through `_uikit.add_initial_component`. I need to check whether "user_message" and "tooltips" are registered there; they probably are not, which would explain the missing message line.

The fix belongs in VornUi. It should register a UserMessageWidget under "user_message" and a ToolTipWidget under "tooltips", the latter given the owner's plugin settings. Then `uix_main_init` should make the message widget listen to `_vorn_processor.user_messages`, the same way it already fills the version label. The alternative is to strip those entries from the layout. That would hide the errors, but users still would not see messages.

The tests should pin down two things. First, the "user_message" widget must exist after opening. After `editor->set_user_err_msg ("Can't load - invalid format!")`, its text must equal that string, and its `text_clr` must have the same name as its `error_clr`. Second, the log must gain no "ERROR: uikit " or "ERROR: unknown id" lines. The log accumulates across tests, so I count these lines before `open_editor()` and compare afterwards, as the existing counts do. I also call `on_timer_callback()` once before comparing, so the first steps that look up widgets actually run. The "uikit" prefix includes its trailing space so it only matches that family of messages.